Compositing a frame re-resolves the blend mode for every pixel, even though the mode is fixed for the whole frame. We want the mode chosen once per frame, with each per-pixel loop specialised to that mode. Out-of-range mode values must still behave as "(none) replace".

Today blend_pixel takes the BlendMode at run time. Every call runs effective_blend_mode and then switches on the result. A composite applies one mode across a whole frame, so that switch is paid per pixel for nothing. I plan to make the mode a template parameter, so the switches fold to a single branch. A small dispatcher will map the run-time value to an integral_constant once and hand it to a body that instantiates its row loop for that mode. The run-time blend_pixel stays as a thin wrapper for callers that only know the mode per call. I prefer this to hoisting the switch by hand into each composite, because the dispatcher is the only place that enumerates 1..22.

The edge case is normalisation. The dispatcher has to switch on effective_blend_mode(mode), so that 0, negatives, 24 and INT_MAX all reach the blend_mode_none_replace instantiation. The test should pin down that for every mode from 1 to blend_mode_count the body receives exactly that constant, and that the out-of-range values arrive as none-replace.